The Magellan track-log tests do not build cleanly. Their assertions hand TrackPoint members straight to the gtest comparison macros, and those macros take their arguments by reference. That probably does not work for this record type, which is most likely laid out packed. Even where it does build, a byte-sized field such as satellites may be printed as a character when a check fails.

The same assertions should compile everywhere the project builds, and failures should print readable numbers. What each test checks, and the values it expects, must not change.

Every EXPECT check in this file reads a field of a TrackPoint, such as record, latitude, altitude, hour, year or satellites, and passes it directly to EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_FLOAT_EQ or EXPECT_NEAR. These macros bind both operands to const references inside gtest's comparison helpers. The parser under test is not the problem. The problem is how the tests hand values to the framework. TrackPoint is probably a packed struct that mirrors a fixed binary layout. If so, GCC refuses to bind a reference to a member that may be misaligned, and the whole test target fails to compile. I infer that from the fact that even the double and float fields need fixing, not only the narrow ones. I should confirm it against the struct's declaration before relying on it.

The smallest fix that keeps every assertion readable is the unary plus. Writing +a.latitude produces a prvalue copy of the field, so the macro binds its reference to a temporary instead of to the packed member. For fields narrower than int, such as hour, minute, day or satellites if they are byte-sized, the plus also promotes the value to int. gtest then prints a number on failure rather than a raw character. That is a welcome side effect. For int, float and double fields the plus changes neither the type nor the value, so the comparisons mean the same as before.

I considered the alternatives the code suggests. Copying each field into a local first would double the length of these tests. A static_cast on every line is noisy and forces me to restate each field's type, which would silently go stale if TrackPoint changes. Removing the packing would change the record's layout, and other code probably depends on that layout. Silencing the diagnostic with a pragma would leave tests that quietly rely on undefined alignment.

Only the TrackPoint side needs the plus. r.status and r.count belong to the test's own Read helper, so they stay as they are. The expected values are literals, calls like FromMagellan(4807.038), or plain loop variables such as i + 1, so they need nothing. The date table in this file already holds ordinary values in d.day, d.month and d.year, so those stay too.

One edge case needs a careful look. In checks like EXPECT_EQ(+a.speed, 0.0f) or EXPECT_EQ(+r.points[i].latitude, 0.0), the promoted types must still match what the macro compared before. They do, because plus leaves float and double unchanged. For a narrow unsigned field compared against an int literal, promotion to int removes a possible signed/unsigned comparison warning rather than adding one.

The NMEA log tests follow the same pattern and need the same treatment. In that file the expected side of the year table also gets a plus, which suggests its day, month and year members are narrow types there. Tests for other formats that read TrackPoint fields still need a look. No new test is called for, since behaviour does not change. What must hold is that these files compile with the project's compilers and that every existing expectation still passes with its current value. That shows the plus only changes how each value reaches gtest, not what is compared.